Several test fixtures each build the device root by hand-assembling a shell command around the make-device-root script. The quoting and redirection are copied from place to place and can drift apart. Every test that needs a device root should make it the same way.

Right now Restart::SetUp builds the device root with std::system. It quotes the make-device-root script path under CELVANE_SOURCE_DIR, then BinDir() and the root path, silences the output, and asserts that the exit code is zero. The spectrum screen helper StartOnSpectrum spells out nearly the same command through Shell. Keeping several copies of this string means that any change to the script's arguments or to the quoting has to be made in each copy.

I will route both callers through one shared helper, MakeDeviceImage(root), which returns the exit status. It probably sits in the app_test namespace beside BinDir. Restart keeps its ASSERT_EQ against zero, and StartOnSpectrum keeps returning nullptr when the status is not zero. The rest of each setup stays the same: scene.json with noise_variation off and the board command log, then mode.txt set to "2". I still need to look for any other places that build this command inline. A test should pin that a fresh root gets its system directory, so that writing mode.txt succeeds.